Some lines in the file-opening code run past the column limit the rest of the runtime keeps to, and the wrapping and layout differ from the neighbouring sources. The file should be brought in line with the shared layout so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly as it is.

The long lines are the declaration of report_open_refusal, the call to platform::open_file in open_existing_for_reading that fills its open_result, and the single-line check that refuses a directory with EISDIR. Each probably runs just past a 100-column limit. Nothing is wrong with what they do. The platform source and the unit-table source are getting the same treatment: grouped includes, case labels split from their returns, and a rewrapped erase/remove_if. So the aim is one consistent layout across the runtime, not local tidying.

I only break lines where the formatter would. The parameter list wraps after unit so it stays aligned under the opening parenthesis. The open_file call moves onto its own indented line. The directory check keeps its body as a single statement on the next line, and I add no braces, because that would go beyond layout. The [[noreturn]] attribute, the error switch and the order of calls stay as they are. A test should show that opening a missing file, an unreadable file or a directory still gives the same refusal text. Beyond the existing tests, the main check is that the formatter's own check passes.